The main window comes up without its program icon: the title bar and taskbar show a generic icon, because the embedded ":/tessavine.svg" resource is never found at runtime. The window should display the program's own icon on every platform and build.

Today Form_Load, in the step guarded as 134, sets the window title and then calls setWindowIcon with a QIcon built straight from ":/tessavine.svg". The comment I'm writing gives the cause: the core library holding this form is linked statically, and Qt does not register a static library's compiled-in resources on its own. So the path lookup fails, QIcon has no image to render (though `isNull()` stays false, since it holds a file name), and the window falls back to a default icon. The fix is to call Q_INIT_RESOURCE(resources) before the icon is loaded. The resource file's base name is probably "resources", but I still need to check it in the build setup.

Q_INIT_RESOURCE declares a function at global scope, so it can't be called from inside the anonymous namespace where the other helpers live. I'll add a file-static function, programIcon, outside that namespace. It registers the resources once, using a function-local static initialized by a lambda so repeat calls stay cheap and thread-safe, and then returns the icon. Putting the registration in main() would also work, but tests and any other executables that build Form1 would then miss it. A test should check that the window icon renders a non-null pixmap after Form_Load.